The self-extracting converter tests still build Windows and POSIX path conventions by hand and check drive-letter, backslash paths next to POSIX ones. The program only ever runs with the host's own conventions, so the Windows rows guard behaviour no user reaches, and they keep a second reading of folders and separators alive in the tests. The converter tests, both the command-line and prefill checks and the outcome test, should run against the native conventions only, with cases written as real host paths, so the suite pins the one way paths are actually read.

Today the command-line test declares both `PathConventions::windows()` and `PathConventions::posix()`, and each case carries its own `conv` field. Half the rows build commands such as `s "C:\Bak\data.lzh" "C:\Out\" -gw`, the other half the POSIX equivalents. The prefill test does the same. Its fake file set holds `D:\Bak\data.lzh` as well as the POSIX and bare names, and every row passes the Windows conventions. The outcome test constructs the converter with `PathConventions::posix()` even though its paths are plain `/bak` and `/out`.

The trouble is that the tests describe a program that can switch path styles per call. In practice the converter is handed the host's conventions. The neighbouring suites are dropping their Windows rows too: the folder-choice parts, the job-command checks, and the table drop with a backslash folder. `JobCommands::withoutTrailingSeparator` is going away as well, in favour of one shared reading of a path's folder and trailing separators. Leaving the converter tests on explicit windows/posix conventions would be the last place still claiming a second meaning of paths.

I could keep the per-case `conv` field and just delete the Windows rows. But the field would then always hold the same value, which only invites someone to add a foreign convention back. So I take a single `PathConventions::native()` up front and drop the field. In the prefill loop I pass `native()` straight into `SfxConverter::prefill`. In the outcome test I swap `posix()` for `native()`, which leaves the rest of that test unchanged. Whether the `windows()` and `posix()` factories should survive at all is a question for `PathConventions` itself. I still need to check what else calls them before touching that.

The rewritten cases have to keep the edge cases the Windows rows were covering. For commands there are three. A folder without a separator gains one, so `/out` becomes `"/out/"`. A folder that already ends in `/` is not doubled. An empty folder still yields `"/"`, so the quoted argument is never empty. For prefill, a destination and a name that exist give `/bak/data.lzh` with folder `/bak`. A destination written with a trailing separator keeps it in the folder field (`/bak/`) but not twice in the archive path. No destination leaves the bare `data.lzh` and an empty folder. An empty archive cell, a name still holding `%t`, and a name not in the fake set all give empty fields. The fake set shrinks to `/bak/data.lzh` and `data.lzh`, because nothing asks for a drive-letter path any more.

All these expected strings assume `native()` on the build host is the forward-slash convention. That is probably true, given the `xdg-open` and HOME-based handling elsewhere. Still, the tests now bind to the host, so a build on another platform would need its own expectations rather than a flag in each row.

The tests should pin exactly those three command lines and those six prefill results, with the case name streamed into each expectation so a failure says which row broke. The outcome test should keep asserting the same outcome, log lines and saved folder it does today. That way swapping the conventions argument is shown to change nothing for POSIX-shaped input.